The layout-table types that describe a window's form, controls, fonts, lines and circles all carry a "Spec" suffix, and so does the header they live in. We want them renamed consistently to "Entry" names across the UI code, so the naming reads uniformly as table entries. Behaviour must stay the same.

This header declares the main window's layout tables. It includes the control-spec header and exposes main_window_form() returning a FormSpec, plus the kMainWindowControls, kMainWindowLines and kMainWindowCircles arrays typed as ControlSpec, LineSpec and CircleSpec. The rename touches every part of that family at once: the control header becomes control_entry.hpp, FormSpec in the fixed-form header becomes FormEntry, LineSpec and CircleSpec in the drawing header become LineEntry and CircleEntry, and FontSpec becomes FontEntry. So this header must switch its include and all four declarations to the new names, or it will not compile.

I am not adding aliases for the old names. A half-rename would leave both spellings in use, and that is the inconsistency I am trying to remove. The array sizes, the constant counts and the declaration of main_window_drawing() stay as they are. The definitions of these tables and the helpers that build them, such as node_name, button and arrow_lines, also need the new types. The local ArrowSpec struct there becomes ArrowEntry to match. Any other users of the old names still need checking. A clean build with the old header gone is the real test. An existing layout test should still see 60 controls, 102 lines and 2 circles.